The sale document and the small-paper coupon lose text. Any label longer than its box is cut off. That includes the shop's name, address and phones, the client's data, long item descriptions, the customer name on the coupon, and observations past three lines. When a phone, site, neighbourhood or city is blank, the printout shows stray separators such as " / " or ", -". Customers keep these papers, so whatever was typed should print in full. Boxes and bands should grow to hold it. On the narrow coupon, amounts too wide for their column should still show every digit.

Today every label in saleDocument and smallPaperCoupon is a fixed one-line box. The company lines, the caption-over-value cells built by the cell lambda, and the item Descricao column all print on one line at a fixed height. A longer value is simply clipped. The observations memo is capped with wrap(3), so a fourth line disappears. The header strings are built by plain concatenation, for example telefone + " / " + telefone2 + "  " + site, and end + ", " + bairro + ", " + cidade + '-' + uf. When a field is empty, its separator still prints.

The layout engine already lets a text item go on over more lines. As far as I understand it, wrap() with no limit lets the band grow, and a numeric argument caps the line count. fit() shrinks the type down to a floor before cutting. So the fix is mostly choosing the right rule for each piece of text. Customer-facing text should be kept whole, so I use unlimited wrap on: the company name, the phone/site line, CNPJ/IE/CEP, the address, every cell value, the "Recebi(emos) de" line, the observations (dropping the cap of three), the coupon header lines, the customer name, and the coupon's item description. I also add a short comment at each spot saying that text goes on below and the surrounding box grows.

The coupon's amount columns are different: Qtd, ValorUni and the subtotal expression. They sit in 10 to 16.5 mm columns at 7 points. Wrapping a number across lines would be unreadable and would break the columns. Cutting it would hide digits, which is worse. So for those I use fit(5), which prints in smaller type rather than losing digits.

The separators get a helper, joinFilled, that joins only the non-empty parts. It nests, so phones are joined with " / " and then joined to the site with two spaces. City and UF are joined with "-" or " - " before being joined to the address with ", ". This way a blank telefone2 or uf leaves nothing dangling. I leave the CNPJ/IE/CEP line and the coupon's CNPJ/IE line as fixed formats, since those are labelled fields rather than a list.

Growing text only helps if the frames drawn around it follow. The title band's rectangles at x=0 and x=142 and each 10 mm cell rectangle need to stretch with the taller label, not leave text hanging below the rule. I am relying on the engine stretching frames around grown text. That needs a test of its own. In the items table, a wrapped Descrição column could otherwise run flush against the frame, so I narrow it from 90 to 88 mm, which leaves the last column ending a millimetre inside. The sale-number box and the "Documento sem valor Fiscal" text stay single-line, because they are short and fixed. While I'm in the saleItems field list I will only rewrap the long initializer line. The related printouts (the service order and the receipts) want the same treatment, with the fit floor for fixed forms. I should check their captions too.

Tests should pin down the following. Text cut on one line versus wrapped over two lines. Unlimited wrap growing the band, while a label sheet never grows. Fit shrinking to a size between the item's own and the floor, and going to two lines only when needed. Painting never leaving its box. Frames stretching around grown text. joinFilled producing no leading, trailing or doubled separator when some or all parts are empty, including the nested case.